When a requested page fails to load, the bridge currently treats the main document as foreign and forgets the current page, so every later message is refused even though the previous game page is still on screen. Messages that were waiting for the failed page should still be dropped, but later messages should reach the page that is actually shown if it is a game page.

Today PageLoadFailed, once it matches the awaited URL, clears awaiting, forces mainForeign to true and clears hasCurrent. In TakeCommands that makes refused true for every untargeted message and leaves no current target, so the failure locks the bridge out of a game page that never went away. Dropping what waited for the failed page is right. Cutting off the old page is not. I want the failure to mark the latest generation as failed, so messages stamped with it count as superseded. I also want mainForeign to come from what the frames say is displayed: foreign unless the main document is a non-error game page. Then RefreshCurrent(view) rebuilds the target. The frames are reader-thread state, so I read them before taking the lock.

I would rather add a flag than bump generation, because generation counts LoadURL calls and other code probably relies on that. PageRequested has to reset the flag, and the header gains the field. I still need to check how a message sent after the failure is stamped. If it carries the current generation, it would be superseded too, and that would defeat the point. Tests should cover these cases: a message queued before the failure is dropped, a later one reaches the still-shown game page, an error or non-game page refuses, and a new request clears the failed state.